The Firebird client library can only be loaded on Linux. The loader calls dlopen and dlsym, so the program does not even build on Windows. It looks only for libfbclient.so.2 or libfbclient.so, and its error messages always name libfbclient.so.2. The rest of the project is being made to run on Windows. This loader must find and bind fbclient.dll there, keep working on Linux as it does now, and report load or missing-symbol failures with the library name and the reason the running system gives, in the existing Portuguese messages.

Today `load()` loops over "libfbclient.so.2" and "libfbclient.so" and calls dlopen with RTLD_NOW | RTLD_GLOBAL on each. After each failure it keeps the dlerror text. If none opens, it throws an Error whose text hardcodes "(libfbclient.so.2)" and appends the last reason. The `bind` template takes a `void*` handle and casts the result of dlsym into each function pointer, collecting the names of missing symbols. A second throw names libfbclient.so.2 again. Nothing here builds on Windows, because dlfcn.h is absent there, and the messages would name the wrong file even if it did.

I don't want `#ifdef`s inside `load()` or `bind`. I'll keep the platform split in one small block in the anonymous namespace. It gives a `Library` alias (HMODULE on Windows, `void*` elsewhere) and a `kLibraryName` for messages. It also gives an `openLibrary(QString& error)` that returns a handle or fills the error, and a `symbolOf(lib, symbol)` that returns `void*`. On Windows that means LoadLibraryW on L"fbclient.dll" and, on failure, the GetLastError text through the project's `windowsErrorText`, the same helper the Windows file code and its tests use. GetProcAddress returns a FARPROC, so `symbolOf` casts it to `void*` and `bind` casts it onward to the target type as before. The POSIX branch keeps the existing two-name search with the same dlopen flags and dlerror text, so Linux behaviour stays unchanged.

The two messages become `%1` templates filled with `.arg(kLibraryName, …)`. On Linux the name stays "libfbclient.so.2" even when both names fail. That matches today's text, but the reason string is from the last attempt, libfbclient.so. That is the current behaviour, and I'm not changing it. One detail on the Windows side: the DLL is looked up by the system's normal search order, which probably means beside the executable first. How the client is shipped still needs a look in packaging. Not freeing the handle matches the current code, which also never calls dlclose. The registration of fb_shutdown after `g_loaded` does not depend on the platform.

A real failing load is hard to test in a unit test, since the library is either present or not. What a test could pin down is that both error texts carry the platform's library name and the system's reason. On Windows, a load failure's reason should equal `windowsErrorText` of the code. The symbol list after a load with a missing entry point is still comma-joined. Elsewhere, the build on Windows is the real check that no POSIX header leaks in.